The damaged-archive test for the pak reader checks every broken archive in one table but tests the one harmless case, bytes after the contents, in a separate block below it. That block starts from an empty entry list and never checks that a successful read leaves the error text empty. Failures in the table also do not say what error the reader gave. I want the harmless case in the same table, checked just as strictly, with the reader's error text printed on any failure. Nearby tests should also lose their repeated assertions.

The test builds a good two-entry archive and a table of damaged variants. For each variant it seeds the entry vector with one default Entry and expects Read on the keyed bytes to return false, leave the vector empty and set an error. After the loop, a separate block reads the good archive with "trailing" appended into a fresh empty vector and expects true and two entries. That block misses two things. It never checks that a successful read leaves the error empty. Because it starts from an empty vector, it also cannot tell whether Read replaces the caller's entries or appends to them.

I will put the trailing-bytes case first in the table and mark it as the one that should read, by comparing the loop element's address with the first case's. The one tuple comparison then expects Read to return the read flag, the vector to hold 2 entries when read and 0 otherwise, and error.empty() to equal the flag. I compare entries.size() rather than empty(), so the seeded default entry now shows whether a good read replaces the old contents. I also print the error text after the case name, so any failing case shows what the reader said. A flag column in the table would also work, but it would add a field to every damaged row for the sake of a single case. The tuple is now used directly, so the file should include <tuple> itself and not rely on some other header pulling it in.

The same cleanup applies to two smaller spots. In the text-read test, the two end-of-stream p_fgets checks (one at the end of the data, one with a zero-size buffer) become one EXPECT_FALSE over their or. The or stops early, but if the first call returns non-null the test fails anyway, so nothing is lost. In the layer test, the two PakInterface objects are declared in one statement. Declarators are still constructed left to right, so first still comes before second, and the check that the first layer serves the process still means the same thing.

What the test should pin down is this: trailing bytes are not damage, a good read replaces prior entries and reports no error, and every damaged form is refused as a whole with an error and no entries.